Found documents are listed in the results tree with only what the scan knew about them. Nothing reads each document's own contents, such as its metadata or whether it is intact, so a user can't tell a healthy recovered file from a broken one without opening it. I want every listed document read in the background as it appears, with the results filled into its row. The scan must never wait on this, and the window and the command-line listing must show the same details.

Right now the tree builder (CCreateTreeNode) turns each found record into a CFileNodeItem through addItem. When a live file's entry matches a carved row waiting in m_carvedStarts, it merges the two records into the carved item with setRecord and returns. Nothing ever looks at a document's bytes after that. A reader thread, CDetailsWorker, is being added. It queues jobs by ticket, runs at idle priority, and answers in batches through detailsReady. The builder has to feed it and take in its answers.

I give every file item a ticket. m_tickets maps ticket to item and m_ticketOf maps item to ticket. The builder emits documentListed(ticket, record), which stays loosely coupled, so the CLI session and the window can each connect their own worker. addItem keeps its role, and addItemOnly holds the bare construction. In the merge path, the carved item's record now describes the live entry's layout and not the carved stretch, so any earlier answer would be about the wrong bytes. listForDetails therefore drops the old ticket and hands out a fresh one. applyDetails looks each ticket up and skips any that are missing, which makes stale answers for a replaced record disappear quietly. The worker may also send a ticket a second time after its large-budget turn; that simply overwrites the earlier details. detailsChanged(count) fires only when at least one item was updated, so the view can repaint.

Tests should check three things. A merged carved item gets a new ticket, and a result for its old ticket is ignored. A repeated ticket updates the same item. Unknown tickets leave detailsChanged silent. The window's wiring probably still needs checking.